Exporting a table to an exchange text file has two problems. First, a double quote inside a character value is written out bare. On import the value comes back cut off at the quote, and any columns after it shift out of place. A surname like O"NEIL, JR is an example. Quotes inside values should be doubled so the value round-trips whole. Second, when the disk fills during an export, the user gets a vague error. The export should report a full disk as a full disk, keep the file it was replacing intact, and leave no partial file behind.

Today ExportFile builds each character value as a double quote, the text, and another double quote, with nothing escaped. That applies both to Char fields in ExportValue and to the computed columns in the row loop. The existing test even records that a value like `5" crown` comes back as just "5". I want a single helper that doubles any embedded quote and wraps the result. Both the Char path and the computed path should go through it, so the two cannot drift apart. The FEES.TXT expectation in the header test changes with it, since that row contains `5" crown`.

Writing is currently done with QSaveFile. It does give atomic replacement, but it reports failure only through errorString() and a bool. A full disk becomes a generic Io error whose text is whatever Qt says. It also bypasses the project's db::FileSystem abstraction, so a fault-injecting file system cannot drive it in a test. So I want ExportFile to take a db::FileSystem&. Callers probably get a default for this parameter, but I still need to check the header and the callers. The write should happen through a small writer that keeps QSaveFile's guarantee but speaks db::Status.

The writer opens a sibling file named path + ".part" with OpenMode::CreateNew. If that name exists, it tries ".part2", ".part3" and so on, so a stale leftover or a concurrent export never gets clobbered. Text is buffered and written in 64 KiB blocks at a running offset. Commit flushes the rest, syncs the file, closes it, renames it over the target and then syncs the directory. If anything fails before the rename, the destructor drops the handle and removes the part file. The old file is never touched until the rename, so it stays whole. Once the rename succeeds, I clear the part name so the destructor leaves the new file alone.

Error mapping gets a second writeFailed overload that takes a Status. A DiskFull kind stays DiskFull, and the reason text becomes "No space left on device". Any other kind becomes Io and carries the underlying message. Cursor errors still pass straight through untouched, just as they do now. The row loop keeps a Status instead of a bool, and commit runs only if every line was written.

There is one edge the old code got for free: QSaveFile would refuse to replace a directory. A rename onto a directory could behave oddly or fail with a confusing message. So before doing any work I check with QFileInfo. If the path exists and is not a regular file, I fail with "it is not an ordinary file". Paths are converted with QFile::encodeName so non-ASCII names keep working.

Tests should pin two things. The first is that a value with an embedded quote and comma is exported doubled, imports back whole, and leaves the following columns in their right fields. The second uses FaultInjectingFileSystem to inject DiskFull on the first write. It should check that the status kind is DiskFull, that the message matches kExportWriteFailedMessage with the disk-full reason, that the old file's content is unchanged, and that it is the only file left in the folder.